Parts of the source no longer match the project's formatting rules. Some long calls, ternaries and brace initializers are wrapped by hand where the formatter would break them differently. Other lines run past the column limit. In this benchmark program, the struct read in PlatformReadAll and the BestOfTurns call in main are examples. Reformat them so a format check passes and later edits stay free of whitespace noise.

In PlatformReadAll, the ternary that adds bytes.size() or 0 after GetPrivateProfileStructW is put on the closing line of the call by hand. In main, the BestOfTurns call is split after its first lambda. The formatter's column limit and break penalties would probably lay both out differently. It would drop the ternary's question mark and colon onto their own indented lines, and it would break after the equals sign so both lambdas fit on one continuation line. The same kind of drift shows in other files. There, calls wrapped early can now be joined, and lines that run over the limit have to be broken.

I apply the formatter's output as it is and do not pick my own wrapping. Hand choices would only be undone on the next formatting run. The behaviour must not change. The ternary has to keep adding the same amount to read, and the lambdas have to capture and assign the same variables. No new test is needed. The check that matters is that the benchmark still builds and prints the same "same values read" result, and that a format check passes cleanly on these files.